The command-line converter has several gaps. It cannot tell you its own version. When the frame rate is measured from the pictures, it hides the different rate the file claims. When the chosen video encoder needs even frame sides, an odd output size is passed to it unchanged. When a cut or damaged file ends before the end mark asked for, the output is simply shorter, with no warning. Each run should report its version on request, name the stated rate, fix and report the size it actually writes, and warn when the source ends early.

Today `run` prints usage and exits when asked, but has nothing for the version. The build's version is available through `platform::ProgramVersion()`, which the About box is also starting to use. So a version request is handled right after the usage check and before the media framework starts. It prints "framewell-convert" and the version, and returns `kExitConverted`. Nothing is probed and no services are started.

For the frame rate, `FrameRateOrigin` says only "measured from its pictures" for `FrameRateOrigin::Measured`. The probe already carries `statedFrameRateNumerator` and `statedFrameRateDenominator`. When the numerator is positive, I add "(the file states …)" to the text, formatted with the same `FrameRateText` and `FrameRateFraction` used elsewhere. That way a user can see why the output rate differs from what a player reports. I guard only on the numerator. I assume the probe never pairs a positive numerator with a zero denominator, but that still needs a look in the probing code.

The size is the larger problem. `outputSettingsFor`'s result is held in a const `OutputSettings`, which goes straight into `buildTimeline` and into `AskedOutput`. An odd width or height then reaches a 4:2:0 encoder that cannot take it. The dialog is gaining the same correction, using `media::FrameSizeForEncoder` with the compressor's factory name. The command line should match it. I make `settings` mutable and fit it before the timeline is built, so the timeline, the graph settings and the size reported in `AskedOutput` all agree on what is written. The fit applies only when video compression is on, a compressor is chosen and it is not a stream copy. A copy keeps the source's pictures as they are. Unless the run is quiet, one line names the encoder and both sizes. The dialog keeps the asked size in its options, but the command line has no stored options, so overwriting its settings is fine.

A short source is handled by comparing the asked end mark with `probe.duration`. A damaged file whose header still claims the full length can end early. Rounding should not trigger a false warning, so I warn only when the end mark lies at least one picture past the duration. `ProbeFramePeriod` gives one frame at the probe's frame rate through `media::FrameStart`. The warning goes in a new `shortSource` field of `AskedOutput`. The code does not move the span itself. The output ends where the file does, and the message says so.

I deliver the warning with the other end-of-conversion warnings on `EC_COMPLETE`. Those lines are printed as "framewell-convert: warning:", and the comment there says they are said even when quiet. Putting it there also means it is reported only once the conversion actually completes, not before a run that might fail during set-up. I prepend it to the event text and split on newlines as before, so an empty event text still gives just the one warning. The braced initialiser of `AskedOutput` gains a third empty member for the new field.

Tests should cover each of these behaviours. A version request should print one line and exit with `kExitConverted` without touching the framework. An odd custom size with a 4:2:0 encoder should produce an even output and the explanatory line, with that line suppressed when quiet. A stream copy should leave the size alone. An end mark one frame or more past a truncated file's duration should give the warning even with quiet set, while an end mark within a frame should not. A variable-rate source with a stated rate should show both rates in the origin text.